When a restore spans several hive files (system.reg and user.reg) and a Wine server starts while they are put in, the later check of what was put in can tell the restore as carried out even though only one hive holds it. This happens when the other hive is still queued, or still waits for a further check. The check can also write a hive back over text another program wrote after the check read it. A restore should be told carried out only once every hive of it holds it. A restore that lost a hive must never be told carried out, and another writer's text must never be overwritten.

Today `CheckPutInPlace` handles a hive whose text Wine wrote back when it ended. When the file still holds the old digest and the kept copy checks out, it calls `folder.Write(fileName, copy, &why)` straight away. The file is read once, earlier in the check, and then written. If another program writes the hive between that reading and the write, its text is overwritten. I want the put-in-again step to write the copy beside the file as a temporary, read the file once more right before renaming, and rename only if the digest still equals `h.oldDigest`. The "-" marker stands for an absent file, so a missing file counts as a match when the old digest is "-". On a mismatch the temporary is removed and synced, and the hive is treated like one that could not be put back. A separate write-then-compare would leave the same window open, and a lock is no use against an unrelated writer. Calling `ApplyStepHook()` with "check-written" between writing the temporary and re-reading lets a test write the hive in exactly that window.

The telling of restores has a second problem. Today the check strips every "restore\t" line from `applied` only when `lost` is set, and otherwise tells every restore line of the hives it checked. A restore whose other hive is still a queue record with a title, or sits in the `served` hives waiting for a further check, or in another pending check file, is then announced as whole too early. So before telling, I gather every place where the same restore still waits. These are the served hives' lines, the queue records that are restores with a non-empty title, and restore lines in other checks found through `RestoresWaitingForCheck(pending, name)`. Restore lines that appear in any of these are dropped from `applied`. The party that completes the restore last tells it, and the shared title is what makes that work.

When `lost` is true the reverse problem appears. A restore that lost a hive here must never be told by anyone. Stripping the lines from this check's `applied` is not enough, because the queue could later carry out the remaining part under the same title, or another check could tell it. So `ForgetRestoreTitles` clears those titles from the queue records through `ReadIndex`/`WriteIndex`. It skips the index if it reads as damaged, since it should not rewrite that. It also removes the matching restore lines from the other check files. The current check is excluded, because it is about to be removed anyway. The `served` hives kept for a further check also lose their restore lines when `lost`, before `KeepForCheck` records them.

Both helpers walk the pending folder the same way. They take names with `kUncheckedPrefix` and ".txt", skip the excepted name, parse the file, and require `UncheckedName(unchecked.id) == name` so that a stray file is not taken for one of ours. A small shared iterator taking a `std::function` visitor avoids writing that loop twice, which needs `<functional>`. Rewrite failures only warn. Losing a title can at worst keep a restore untold, which is the side I would rather err on.

The queue run itself changes alongside this. `CompleteApply` re-reads each target right before renaming and leaves late-changed files to the queue, and the opening runs a second carry-out pass. So a restore part can legitimately still be queued while a check runs, which is why the index must be consulted.

Tests should cover several cases with both hives queued afresh. In one, user.reg is written after the opening decided while a server runs, so it stays queued: the check must not tell the restore until the queue carries out the rest. In another, a hive waits for a further check. In a third, a hive is written at "check-written": it must keep the other writer's text, and the restore must never be told, neither by this check nor later by the queue.